The injected test script (the QUORVEL4_INJECT items) can fire an action at a time, at a frame, some milliseconds after a frame, or on a given held frame. It cannot wait for a dialog. When a dialog may open after some frame but its timing varies, a script writer can only guess a delay, and the run becomes flaky. We want a frame item that fires once a dialog shows after that frame, written "#810+dialog:key:13". Malformed forms of it must still be rejected, like every other bad item.

Today ParseScript handles a "+" in the when-part only for frame items. The text after the plus must be a number up to 0x7FFFFFFF, which goes into item.later, and then afterFrame is set. Anything else after the plus, "dialog" included, makes ReadNumber fail, and the item is skipped. A "." held-frame form is handled in its own branch.

I keep the existing "+" branch and accept the exact word "dialog" as an alternative to the number. That item gets a whenDialog flag with afterFrame still set, and later stays at 0. Because it is still an after-frame item, whatever runs the script can reuse its frame bookkeeping and only add the dialog condition. A separate prefix or a new separator would need its own parsing and its own bad-input cases. The check is an exact match, so "dialogs" falls through to ReadNumber and is rejected. A time item like "5+dialog" is rejected by the existing byFrame check. "#5.dialog" fails in the dot branch. "#5+dialog+2" fails too, probably because the leftover "#5+dialog" before the last plus is not read as a number. Items without the word must keep whenDialog false.

The test should extend the mixed list with "#810+dialog:key:13". It should check that the item is by frame, after frame and when-dialog, with at 810 and later 0, and that a neighbour such as item 8 has whenDialog false. The bad forms above belong in the rejection list. ScriptItem needs the new member, defaulting to false. Whatever runs the script still has to be taught to watch for a dialog. I need to look at where after-frame items are scheduled and decide what counts as "a dialog shows".